Drawing and measuring text on the raster canvas is slow. Every frame measures the same names again and again, and each call shapes the string from scratch. Repeated measurements of the same text in the same font should be cheap, and the widths they return must not change.

Right now TRasterCanvas::TextWidth asks the cached QFontMetrics for horizontalAdvance of the converted string on every call. TextOut does the same after its cheap height-based rejection, and for a solid brush it shapes the string a second time just to fill the background rectangle. The font cache already avoids rebuilding the QFont and QFontMetrics. What it does not keep is the result of shaping, and shaping is where the cost is. I'll give TCanvasFontCache a map from the cp1252 text to its advance, stored in an unordered_map (hence the new include).

The map is only valid for one font, so Update has to clear it whenever it rebuilds Font_ and Metrics_. The new lookup calls Update first, so a font change is noticed before the lookup. Names come and go, so the map must not grow without limit. Once it holds 4096 entries I simply clear it; an LRU isn't worth the complexity here. TextOut then uses the cached advance for both the MayTouch check and the fillRect, and TextWidth returns it directly.

A test should check three things: TextWidth matches horizontalAdvance, switching the font size or boldness gives fresh widths rather than stale ones, and results stay correct after the map fills up and is cleared.